When Volume Recovery runs on a device that has no partition table and holds more than one volume, only the volume that detection chose comes back. The other volumes found by the whole-device search are ignored. For example, on a disk with two NTFS volumes, the second volume's files are dropped. What I want is for every volume the search finds to be read as well, with each one's files placed under a folder of its own. A volume that another was formatted over should be tied to the present volume that holds it. Readers that survey the whole device should also be able to use the bytes the search has already read, so the device isn't read twice.

Right now CFormat detects a single file system and boot sector, builds one reader for it, and stops there. The search over the whole device does collect FoundVolume entries for the other volumes, but nothing reads them. Readers such as the FAT one also make their own survey pass over the entire device, which duplicates the search's read of the same bytes.

My plan is for CFormat to keep a plan of Planned volumes. Each entry holds the file system, the start and length of its view (0 meaning it runs to the device's end), whether it is the main volume, its folder (empty meaning "Volume"), and, for an older volume, the present volume that holds it. PlanVolumes fills this from the found list, leaving out the volume that detection chose. ReadOtherVolume reads each remaining volume through a view of its own device, with a reader made by MakeReader and its tree placed under its folder. I'd rather make separate views and readers than stretch the main reader across several volumes, because each reader already assumes its volume begins at its view's start.

To share the survey, IFormatReaderLink gets a TakePass hook. It returns a callback that receives bytes in order from the device start, plus how many bytes lie in memory from that point on. It returns null by default, so readers that don't implement it are unaffected. If a reader gets bytes out of order, it has to fall back to reading the device itself. The tests should pin down that the second volume's files in tableless_twovol come back under "/NTFS volume at sector 126976" and never inside the first volume's folders, both with and without the NTFS boot sector, and that the exact and listed counts grow to 26.